The path view window "Ansicht" is tightly bound to the main window. It takes the whole MainWindow, reaches into its widgets and state, and installs event filters on the picture. In the other direction, tests and the main window poke at its public component members by name. That two-way coupling makes the view hard to test alone and blocks making the main window's widgets private. The view should depend only on what it shows: the workstation's stores, the editor link, and what the picture currently displays. It should be told what to show, not go and look for it.

Today ViewWindow is constructed from a MainWindow reference. It creates or owns its own PathLink, which it exposes through link(). It has a ConnectMainWindow step and an eventFilter that probably watches the picture for double clicks, and ClickedOnPicture handles those clicks. It also has a PictureShown step that probably asks main_ for pictureContent and then calls ShowDrawing or ShowSentPath. Its widgets (view, einpassen, eilgang, position, meldung, statistik) are public members named by objectName, and the draw/path_statistics header is pulled in for them. So the view knows the main window's layout, its commandRunning flag, and its picture, and the main window knows the view's guts.

I want to invert that. The view takes a const rur::Workstation, a PathLink and a parent widget. The main window creates the PathLink against its editor and hands it over, and it keeps ownership of the link. The main window then pushes state into the view through a small interface: ShowDrawing(clean), ShowSentPath(percentSent), ShowNothing(), and SetCommandState(CommandState). The view keeps a commandRunning_ flag from that state, so a click in the view picks no block while a drawing or transfer runs. It no longer asks the main window for this. The clean flag replaces reading the drawing's message state from the main window. It matters because statistics only count for a drawing that ended without a message, and drawingClean_ remains for that.

I could have kept the MainWindow reference and just made the widgets private. That still leaves the view reaching into main window accessors, and the view's dependency on MainWindow stays. Passing the workstation and link directly is the narrower dependency. It also lets a test build a view without a whole main window. The double-click and F4 opening move to the main window's side, so the eventFilter and ClickedOnPicture go. The einpassen button no longer needs a stored member, since only its click matters, and the QPushButton forward declaration goes with it.

The members become private and named by role: view_, rapidRate_, position_, pickedBlock_, statistics_. Their object names come from ui::kViewWindowNames, so tests can still find them through findChild. The main window's destructor still deletes the view first, because the view references ws_ and the link. ShowSentPath must take the percentage, since the view can no longer read the progress itself. ShowNothing has to clear showingSent_ and the statistics line so nothing stale remains.

Tests should pin several things. A drawing shows up in the view with statistics only when it is clean. A sent path shows with the given percentage. ShowNothing blanks the view. A click during a running command leaves the editor's cursor alone. A click afterwards moves it through the link. The send test already switches to finding the view's children through the fixture, and it should keep checking the sent path in the view.